Several source files put short `if` bodies and one-line function bodies on the same line as their condition or signature. Long statements are also wrapped by hand in uneven ways. This breaks the layout convention used elsewhere, and it makes diffs and breakpoints on those bodies awkward. I want this file, including the salary bound parsing, reformatted to match the project's layout with no change in behaviour.

In this file, `SalaryBound` puts its early `return noBound` and the call to `vantrel::PaintSalaryRed` on the same line as its `if`. It also breaks the `ParseInt32(...).value_or(noBound)` initialisation across two lines even though it fits on one. In `Button2Click`, the `SalaryMax` assignment breaks after the `=` and then runs long, where the natural place to break is between arguments, with the lambda aligned under the first argument. The other files being touched follow the same rule: every controlled statement gets its own line, one-line function bodies are expanded, and lines are wrapped at the argument that overflows. I am applying that rule here rather than leaving this file as the odd one out.

The change is purely layout. The conditions stay the same. `edit->text().isEmpty()` and `isNoBound(bound)` are unchanged. The lower-bound sentinel stays -1 with `v <= -1`, and the upper bound stays `kNoUpperBound` with `v >= kNoUpperBound`. The red-painting path is unchanged, so an empty edit still keeps its colour. Because behaviour does not change, no new test is called for. The existing salary-filter checks should still pass: empty fields, non-numeric text, -1, and the int32 maximum should each produce the same bounds and colours as before.